The multi-step report wizard reads report files card by card, and the finished report and its print can still depend on those files after each step ends. If a report file on an earlier card, or on the target card, is changed or removed before the next step or after the report is built, the shown lines, the messages or the printout may change. Files of the device may also stay open or mapped between steps. A report must belong to itself once its step is read. A file cut short while being read must give a clear error that names it.

The wizard is driven with `Rodzaj(true)` and then `Dalej` on the target card first. After that it asks for the cards in turn while `StanKreatora` is 1, with `NumerBiezacegoNosnika` naming the card it wants. The target card's reports are joined after the earlier cards' reports, in the last step. The line store tests in the other files say a file's lines used to be read "where the file is mapped". Those tests are now moving from in-place `Set`/`Insert` edits to views and shared lines. So the lines read in an early step probably still point into a live mapping of the report file. Whatever happens to that file later shows up in the report, and the device folder stays mapped until the wizard ends.

The same need shows up in the search window and in "Pokaż", and their tests check it the same way. Each one applies every entry of `kwtest::FileChanges()` to the report file after it has been read. It then expects the memo and the printout to be unchanged, and `kwtest::HeldFiles` on the folder to list no open fd or mapping. For the wizard I follow that pattern instead of inventing a separate check, because the guarantee is the same. The difference is that it must hold after every step, not only at the end.

The test first builds a baseline with `kwlacz::CalyRaport` and a print through `BitBtn10`, collecting `Linie`, `Komunikaty` and the printed texts. Then, for each file change, it resets shared state with `kw::ZerujStanLacznych`, walks the wizard step by step and checks that nothing under the device's output folder is held after each `Dalej` in the loop. It applies the change to every report file of the card just read, found through `kwtest::ReportFiles`. The target card is read in the first step but joined only at the end, so its files are changed only after the loop, once the report is complete. The lines, messages and print must then equal the baseline. This pins down that the target card's data is taken when its step is read, not left as a reference to the file until the join.

The other edge is a file that shrinks while it is being read. That is exactly where a mapping could reach past the end or pick up zero bytes. I use `fs::SetOpenedHookForTests` to cut the second report file of card 1 to a third of its size the first time it is opened. First I assert that the wizard really asks for card 1 next and that the hook fired. Then I expect exactly one message. It must start with `kw::TekstBleduOdczytuRaportu`, contain the path of the file that was cut, and contain no NUL character. The wizard must also be back in state 0 with no lines. The hook is cleared right after that step so it cannot leak into other tests.

Outside this file, the test support needs `HeldFiles`, `FileChanges`, `ReportFiles` and `RecordingPrinter::Texts`. The platform layer needs the opened hook. The reader probably has to copy each file's bytes into the store's own buffer and close the file before the step returns. The test file itself only needs the new `reader/report_files.h` include and a `plat::fs` alias.